The timer date field on the set backup form uses a makeshift edit instead of the project's shared date edit control. It shows dates as "yyyy.mm.dd." with a trailing dot and lacks the real control's behaviour. The field should use the shared date edit, show "2026.12.24", and still store the timer's date as a whole day.

Today the form declares its own TVxDateEditLite, a plain TVxEdit. Its Date() parses the trimmed text with TryStrToDate and floors the result, or returns 0 when parsing fails. Its SetDate writes "yyyy.mm.dd." for a non-zero value and clears the text for 0. LoadControl and ReadControl pick the date branch by casting to that class, and TimerDate is typed as it. I want to drop the local class entirely and build TimerDate as TVxDateEdit. In LoadControl and ReadControl I will cast to TVxCustomDateEdit instead of the concrete type, so any date edit variant takes the date branch. The header then needs only a forward declaration, and the source probably needs the VxToolEdit include.

The date edit is probably a TCustomEdit as well, so its branch must stay ahead of the generic edit branch in both functions. The order already has it there. ReadControl still floors the date, and an empty value still loads as 0. I still need to check that the real control's SetDate fires the change that the binding listens to. The test should set 2026-12-24 through SetDate, expect the node's "Date" to equal FloatToStr of EncodeDate, and expect the text "2026.12.24" with no trailing dot.